About half of the built-in action functions do nothing today. The questions (action_if, action_if_dice, action_if_variable and the rest), score, lives and health, particles, CD, cursor and web page, all the drawing actions, and the sprite, sound and background replacements are registered, but they leave the result untouched. Games built from drag-and-drop actions therefore make no decisions, draw no HUD and emit no particles. These actions need real behaviour that matches their documented meaning. Compiled scripts also need direct entries for the number and variable questions and for full-screen mode.

Right now the action header declares every movement, instance, timing and game action. Everything from the questions onward is registered through one shared handler, F_ActionAwaitingRoutine, which has an empty body. The registration test states this directly: it expects every row from index 67 up to ACTION_FUNCTION_COUNT to resolve to that placeholder. The header also owns the particle actions' private state: the Function_Action namespace with kSlots = 16, part_syst, part_type, part_emit and Reset(). Their definitions sit in the same source file as the movement actions, next to the RelX, RelY and Rel helpers in an anonymous namespace.

The fix is to give each of those rows its own routine. There are a lot of them, so I split them by area instead of growing one file. Questions, resources, code and variables, score, lives, health, caption, CD, cursor and web page go in action_question_functions.cpp. Particles go in action_particle_functions.cpp, and drawing goes in action_draw_functions.cpp. The header keeps declaring all of them so the registration table has one place to look. Once nothing points at F_ActionAwaitingRoutine, I delete both its declaration and its definition rather than leave dead code around.

That split forces two moves. The particle state now belongs to the particle file, and probably to whatever resets the runner between games. I move it into runner/action_particles.h and have this header include it, so callers of Function_Action::Reset and the slots keep compiling. The relative helpers are needed by the drawing actions too, because every drawn point is relative, so they move to gameplay/action_relative.h. The movement file then pulls them in with using-declarations. I prefer that to copying the helpers or to moving them out of the anonymous namespace in the movement file, since a small shared header is what keeps Argument_Relative handled the same way everywhere.

Some behaviour needs pinning down. Each question answers a real 1 or 0, except action_if, which answers its own argument. The CD actions have no drive on this platform, so the presence and playing questions must answer false and the others must be harmless. The particle slots keep -1 for "none", so the emitter and type actions must cope with an empty slot or a missing system. action_draw_health depends on colour codes for its back and bar. I expose Action_HealthBackColour and Action_HealthBarColours so the mapping can be tested without rendering. Their words are 24-bit with red in the low byte, and bar codes give minimum, middle and maximum colours.

Compiled scripts call actions through QJZSL entries, not the registry. Those entries must do what their registered twins do, so I add QJZSL_action_if_number, QJZSL_action_if_variable and QJZSL_action_fullscreen. The variable one takes two RValues, so strings compare as well as reals.

For tests, the registration test must stop expecting the placeholder. It should check instead that the two colour spellings still share one routine and that every row has a routine. The test fixture that calls actions by name probably belongs in a shared support header such as gameplay/action_world.h, so the new per-area test files can reuse it. The question tests should check the 1/0 answers, action_if passing its argument through, and the relative offsets. The health colour helpers need direct checks for each code. The GL tests should get a plain-frame sprite helper so drawing-action goldens can build sprites the same way the message window test does.